Reading zero bytes, from an empty buffer or at end of file, still calls memcpy, sometimes with a pointer that may be null. Undefined-behaviour sanitizers report that. The WAV chunk test also writes the RIFF size in host byte order, so its expected bytes are wrong on big-endian machines. Both should run cleanly everywhere.

In the test's BytesFile::Read, n is the smaller of the request and what is left. When the vector is empty or position_ has reached the end, n is zero, but memcpy is still called with bytes_.data() + position_. An empty vector's data() may be null, and memcpy with a null pointer is undefined even when the length is zero. The view's Read in the other file has the same pattern when done is zero. I will return early, or skip the copy, when the count is zero. Swapping memcpy for std::copy would also work, but a plain guard keeps the byte copying as it is and makes the intent clear.

The expected RIFF size is copied with memcpy from a uint32_t, so the test only matches a little-endian file by chance of the host. I will write the four bytes little-endian by shifting, which gives the same result on any machine. The test should pin down that a read at end of data returns zero without error, and that the view matches the little-endian expected bytes exactly.